Many end-to-end cases across the session, close, counting and selection tests begin with the same six or seven lines. They make a scratch area, write the three-project file, launch the app, wait for it to go idle and pick a project. The copies drift: some keep the file's original bytes and some don't. I want one shared way to reach that starting point, so the cases read as what they actually test.

Right now each case builds its own Scratch, calls ThreeProjects, writes ProjectFileBytes into the project file, constructs App from ExePath and WorkDir, calls StartIdle and then Pick with an index of 0, 1 or 2. Only some cases hold on to the written bytes as `original`. The ones that compare the file afterwards need it, and the rest just drop it. That inconsistency is the reason the copies cannot simply be pasted around. I'll put a small struct in the shared helpers header that owns scratch, records, original, app and main, and takes the picked index. Each case then pulls the names back out with a structured binding, so the bodies below stay untouched.

The struct's members initialise in declaration order, so the order matters. Scratch has to come first, then records, then original, which is produced by a helper that writes the file and returns the bytes. App comes next and main last. Pick runs in the constructor body, once main exists. Destruction runs in reverse, so the app shuts down before the scratch area goes. The per-file setup stays where it is; those case bodies don't change. The tests themselves are the check: each converted case must still pass with the same picked index as before, and the cases that compare against `original` must see identical bytes.